When a program is run from the menu and it fails, the user learns nothing about it. The canvas still shows the progress line, and unless the program happened to write its message file, there is no sign that it exited with an error or was killed. Many programs put the reason they stopped at the end of their output file instead. After a waited run, the user should see how the program ended: its exit status or the signal that stopped it. On failure, the user should also get an explicit notice and be shown the program's output file, scrolled to the end, but only if that run actually wrote it.

Today runPgm shows a progress line on the canvas, marks the UI busy, calls crepro, clears the busy state, and then looks only at the message file. crepro's return value is ignored, and crepro reports nothing about how the child ended, so runPgm cannot tell success from failure. To fix this, crepro has to hand back the end state. I'll add an optional out-parameter, a t_runEnd with known, signal and exitStatus. In the waited branch it is filled from ChildProcess::termSignal() and exitStatus() after waitPolling, but only when one of them is meaningful. Otherwise known stays false and I don't invent a status.

In runPgm, a waited run with a canvas then replaces the progress line with the outcome. If the start failed, it says the program could not be started. If the end is known, it says "ended with exit status N" or "was stopped by signal S". If the end is unknown, it just says "ended". Background runs (noWait) are left alone, because there is no end to report.

When the end is known and the status is nonzero or there was a signal, the failure must not stay silent. I show a message built from the short program name, and I open the output file in a non-modal t_textwin with the cursor moved to the end, since that is where a program writes why it stopped. The hard part is not showing a stale file from an earlier run. Checking only that the file exists would mislead. So I snapshot the output file before the run (exists, size, modification time, and a platform file id via tl::platform::fileIdOf) and compare it afterwards. The viewer opens only if the file exists, is non-empty, and the state differs. The file id covers the case where the file is replaced by one with the same size and mtime. An empty outputFile gives an empty state and no viewer.

runPgm gets a new outputFile parameter, defaulted so existing callers keep compiling. The header comment has to describe the new canvas line and failure behaviour. tl_mainwin::slotRun passes its outputFile. The named reference is expanded for the snapshot, while the viewer gets the name as configured, presumably because t_textwin handles expansion itself. That still needs a check. The message-file handling after all this stays as it was.

Tests should pin down the following. The canvas text matches "<path> ended with exit status N" for both zero and nonzero exits, and the signal wording for a killed child. A nonzero exit produces the runner message with the short name. The output viewer appears when the run writes the file and does not appear when an older file of the same name is left untouched. A zero exit opens no viewer and shows no extra message. A background run changes none of this.